Exporting the address book to an OpenDocument spreadsheet collects every row in memory first, and then builds the whole sheet XML in memory as well, before writing any of it. Large archives use a lot of memory. The export should stream the rows out one at a time. The resulting file and the returned row count must stay the same.

Today EsportaOds collects every row from archivio.leggiRighe into a QList<QStringList>, then calls ScriviOds. ScriviOds builds the complete content.xml into a QByteArray in contenuto() before zipping it. So memory holds the rows and the whole sheet XML together, and both grow with the archive. I'm replacing ScriviOds with a ScrittoreOds object. Its constructor opens the zip and writes the header. riga() writes one row's XML. concludi() closes the document and the file. Its content.xml entry is a QIODevice, Voce, that buffers about 256 KB and then flushes to zipWriteInFileInZip. At most that much of the sheet sits in memory.

In EsportaOds I reuse one QStringList across rows and count rows myself, since there is no list left to take a size from. The backtick replacement stays as it is. A ScrittoreOds that is destroyed without concludi, for example because the callback throws, probably still needs careful cleanup in the destructor. Any other callers of ScriviOds need a look. Tests should check that a many-row export reads back identically through the reader, that the count is correct, and that an empty archive gives a header-only sheet.